The mesh unit tests are split into many small cases that rebuild the same cube, the same planes and the same empty meshes, and several check the same fact twice. The signed-zero/NaN case repeats what the randomized comparison against the plain search already covers, and runs of separate EXPECT_EQ calls spell out one condition field by field. I want the mesh tests grouped into fewer, broader cases that keep covering the same behaviour (unification, ownership on copy and duplicate, transform to world, meshes against planes, splitting and its failures), so the file is shorter and easier to read and maintain.

Right now the file has separate cases for a cube unifying to eight corners, for signed zeros merging and NaNs never merging, for the randomized comparison with reference_unify, for transforming to world, for p_location_mesh, for splitting a cube and for split failures. Each builds its own fixtures, and neighbouring cases often build the very same cube or plane. The other test files for polygons, models and bitmaps are being tidied the same way, so the mesh file should follow.

The signed-zero/NaN case builds two triangles by hand and expects vertex numbers 0, 1, 2, 0, 1, 3. The randomized comparison already draws coordinates from a small set that includes 0.0f, -0.0f and NAN, so it hits both rules many times over. I'll drop the hand-built case and state the rule in the comment on reference_unify instead: signed zeros are equal, a NaN is equal to nothing. That keeps the rule written down next to the code that defines the expected result. The cube checks move to the top of the randomized case, including the check that unifying a second time returns 0, leaves vasize at 8 and leaves vi untouched. The case name should then say both things it covers.

In the ownership case, the four separate checks on deep after duplicate (vasize 8, type 3, mat 2, equal matrix) become one EXPECT_TRUE joined with &&. A failure message then says less about which field broke. I accept that because the fields come from one fixture and are checked together anyway. In the transform case I can drop the expect_pos for vertex 0. Vertices 1 and 2 still pin the row-vector convention and the translation, and the normals are checked right after.

Merging the plane tests into the transform case needs care with names. The transform case probably already has a mesh called empty. If so, p_location_mesh can use it as the invalid mesh. That means the empty n_poly can't keep its name, so I'll call it no_plane. I still need to check that the mesh named empty really is empty at that point, or the PL_INVALID expectation and the "invalid mesh" log line would be testing something else. Likewise, when the split failures join the cube split case, cube, front and back already exist. Only none, a new plane and an empty n_poly are new. The clear name for the new plane is diagonal, because plane is already taken by the cutting plane. The failure loop that uses mc_fail_after must use diagonal too.

One ordering risk comes from the failure paths. Their calls run after the successful split, which uses the same front and back. The first calls pass nullptr or alias cube as front, and they must still return -1 and log "split_mesh(): invalid parameters" no matter what those meshes already hold. The source cube has to be intact when the failure part starts. The existing check that it still has 6 polys and stays unified just before that point covers this. The allocation-failure loop builds a fresh f and b on each pass, so earlier state doesn't leak into it.

In the end every expected log message, every return code and the final 8-poly split count should still be checked. After the reorganisation, I'll compare the kept assertions with what the old cases asserted, except the NaN case and vertex 0. I'll also run the suite under the sanitizer build, since the merged cases now keep more meshes alive in one scope.